The end-to-end tests that check how an interrupted lot step names the records it never reached each repeat the same setup by hand. They find one row in a table, blank one field, open the program and press "Envia Lote" for a single step. This happens once for employees without a CPF and once for leaves without a reason. The copies differ only in table, key, code, field and step, so each new case means pasting the block again. I want that setup written once and reused, so new cases stay short. The tests must keep checking exactly what they check today.

Today both tests in the end-of-lot suite, the parameterised one for `FimDoLote` and `PassoDosAfastamentosNomeiaOsNaoAlcancados`, open a simulated installation with eight employees. Each passes a lambda to `inst.AlteraTabelas` that locates a row, calls `Edit`, sets one field to an empty string and calls `Post`. Each then calls `inst.Abre()`, asserts that a program came back and calls `e2e::EnviaLote` with one step name. The employee case uses `adst_FUNCIONARIOS`, `CODIGO_FUN`, the parameter's `semCpf` and `CPF_FUN` with `c_Lote_2200`. The leave case uses `adst_FUNAFA`, `CODIGO_AFA`, the code "000001" and `INFOMTV` with `c_Lote_2230`. Only these five values change. Everything else is the same.

I'll pull this into a file-local function. It takes the installation, the dataset name, the key field, the code, the field to blank and the step, and it returns the opened program as a `std::unique_ptr<TProgramaKV>`, which means adding `<memory>`. The tests currently reach each table through a typed accessor such as `dm.adst_FUNAFA()`. A shared helper can't call that without a switch per table, so I'll look the table up by name with `dm.Tabela(dataset)`. I still need to check that this by-name lookup exists on `TDMeSocial` and returns a `xbase::TTable&`, and add it if it doesn't.

I could keep the helper smaller and leave `Abre` and `EnviaLote` in each test. But every case runs the same blank, open, send sequence, so I'll fold all of it in. The cost is that the `ASSERT_TRUE(programa)` now comes after the send. So the helper has to call `EnviaLote` only when `Abre` actually returned a program, and hand back the null pointer otherwise, so that the caller's assertion reports the failure.

The `ASSERT_TRUE` on `Locate` stays inside the lambda. That works because the lambda returns void. As before, a fatal failure there only leaves the lambda and does not stop the test. I'll add the dataset and code to its message. With one generic helper, a bare "Locate failed" would no longer say which row was missing. The lambda captures by reference, and the `const char*` and string arguments all outlive the call, so that is fine.

The assertions on `frmAguarde.Memo1.Lines` and `memo_Avisos.Lines` stay as they are. They are the real checks here. The only thing to confirm is that both tests still pass with the same outcomes: each case still blanks the right field on the right row, and the step that stops still names the records it never reached. No new test is needed. The refactor should be behaviour-neutral, and the existing cases cover it.